Several utility windows can't yet be opened from the menu: charset conversion, Morse, line formatting, selection shift, selection wrapping, character conversion and case mask. Users should be able to open each one from its menu entry. Formatting and shift should start from the current selection. Each window should be covered by the test that constructs and shows every window.

Today the utilities command registration only wires mnucalk to the Kalkul window. I am adding commands for Mnu_Conv_Charset, mnumorse, mnu_format, MnuSelTextPosun, Mnu_SelText_Rap, Mnu_Sel_CharConv and Mnu_CaseMask. Most of them just show the loaded window, so a small ShowTool template covers them. Formatuj and Shift need the editor selection at the moment they open, so those two get their own functions. They read MainSurface().selText() and hand it over through setLines and setSource before showing the window.

The test's Windows table covers each window by name. The plain windows go in through window<T>(). Formatuj and Shift need custom factories, because in the test they should show with realistic input rather than empty input. For Formatuj that means Czech text with a CRLF line break, which exercises multi-line and non-ASCII layout. For Shift it means a 300-character string, which exercises long input. The test should pin down that each of these windows constructs, lays out and shows without failing.